When the `--server` address is rejected, the program prints a generic English message that does not say what is wrong with the address. The message should be in Chinese, like the rest of the program's text, name the specific problem, and show an acceptable example. The chosen server should also be handed back to the program's startup rather than set as a process-wide current site.

Right now `parseCommandLine` builds a `Site` with `Site::fromBaseAddress` and treats an empty `baseAddress` as failure. That check only tells me that the address failed, not why, so the English error lists every rule at once. On success it calls `setCurrentSite`, a global that other code reads, including tests that have to reset it in cleanup. I'll ask `baseAddressProblem` for a text describing what is wrong and show that text with the address. I'll build the `Site` only once the address passes, and keep exit code 2 for the failure. Because of the line saying the address may only have http or https, a host name and a port, with the example `http://www.example.com:8080`, the user can see that a host and port are allowed and a path is not.

Instead of setting the global, I'll put the site into `result.site`. The caller then passes it, or its address, host or domain, to whatever needs it, the way the online and info-window code now takes those values as arguments. The code that reads the parse result still needs a look so that it uses `result.site`. I also need to confirm that the header providing `baseAddressProblem` and `Site` is reachable once the direct include of `core/site.h` is gone. Tests should cover a few bad addresses, such as one with a path, a non-http scheme and a missing host. Each should give exit code 2 and a message with the address and its specific problem. A valid address should end up in the result without changing any global state.